When a CSV import fails while storing building settings, special codes or tenants, the user only gets a fixed message such as "There was an error in transferring your data". The real reason, for example a full disk or a file that may only be read, is lost. The message should carry the known cause beneath it, and stay unchanged when no cause is known.

Today the three catch sites in importCsv, around settings::storeSettings, specialcodes::storeCodes and the tenant transaction, catch db::DbError without naming it. They call fail(kRefused, fixed text), so whatever the exception says about why the store failed is thrown away. Elsewhere the project already brings causes to the surface: DbError offers cause(), ui::withCause puts a cause under a message after a blank line only when the cause is non-empty, and addBuilding now reports a non-empty error.cause() in place of a bare "Incorrect data".

I want one helper that takes the message and the caught error, rather than writing the same kRefused-plus-cause expression three times, so all three sites report the same way. I still need to decide two things. First, whether the helper should use cause() or db::causeBeneath, which the building screen uses. Second, whether a FileRefused should go to failNoDatabase, as addBuilding now does. When the cause is empty, the output must match today's text exactly. A test should raise a DbError with a cause during each of the three stores and check that the message holds both parts. It should also check that an error with no cause gives the old message alone, under the same refusal code.